Configuration building in the core layer reaches into things only the platform layer owns: the packed page table and the built-in update key. That ties core to platform code and stops a test or another entry point from choosing them. The wanted outcome is a core that receives these built-in parts as plain values from whoever starts the program, so the page server, the updater and the tests run from what they were given.

Today `build_context()` takes no arguments. It must fetch the page table and the update key by itself, and these sit in core headers (`core/config/pages.h`, `core/config/update_key.h`). `built_in_updater_settings()` likewise pulls `update_public_key()` on its own. The key is meant to be one file that a test build re-links. Having core call it directly keeps a dependency pointing the wrong way. I move the pages to `platform/pages/page_server.h` and the key to `platform/update/update_key.h`. `build_context` then takes a small aggregate of built-in parts, brace-initialized as `{page_table(), update_public_key()}`. `built_in_updater_settings` takes the key as a `std::string_view`.

I could leave a zero-argument overload for convenience. That would bring back the platform include into core, so every caller now passes the parts explicitly. That covers the two `main` entry points, the context thread body, the UI fixture, and the page-server, context and updater tests. The entry body builds the parts before the configuration thread starts and captures them by reference.

The tests should pin down three things. The configuration's `updater.pubkey` equals the key passed in. The pages served are the table given. The policy and identity values are unchanged.